When the program's main loop ends, there is no point where the program can do its own closing work before the process may be cut short by the end-process-after-run option. Callers of the start routine need a way to run code once at that moment. Without it, anything they must keep is lost.

Today TApplication::Run shows the main form, enters QCoreApplication::exec, then sets FTerminated. If FEndProcessAfterRun is on, it flushes and calls _exit(0) at once. So a caller that must write something out after the loop has nowhere to do it: the forms may still exist, but the process ends before control ever returns to the caller. The start routine Run(argc, argv) also offers no way to act before the windows are made. I want a single callback, held by the application and set through a setter, that Run calls once after the loop and before the _exit branch. Run moves it out and clears the member before the call, so it cannot fire twice. It goes through Guarded so that an exception it throws does not skip the exit. A destructor or an atexit handler would not do, because _exit skips both.

The start routine then takes a hooks object with Before_Windows and At_End. It calls Before_Windows right after Initialize and hands At_End to the application. Every caller of Run probably needs a look, since the signature changes. The test helper Pick in the end-to-end fixture becomes a shared Pick_File. A test should pin down that the end hook runs exactly once, after the loop and before the process ends, and that a Run with no hooks behaves as it does today.